The tests can't check the tool's JSON listing (the output of a run with J) against what Mutter itself reports. Mutter's GetCurrentState gives every mode of each monitor in its own order, plus the current mode and the logical monitor's place. Today the helpers only expose a summary state. A test on a headless Mutter session should confirm the listing agrees with Mutter for every monitor and mode.

The test helper header offers ParseCurrentState and QueryState, which return a MutterState used to compare layouts. That state doesn't carry each monitor's full mode list in Mutter's order, so it can't check a listing that enumerates every mode. I'll add a separate parse of the GetCurrentState text into monitors: connector, all modes (width, height and refresh in Hz as scanned out), the index of the current mode (-1 when none), whether the monitor is in a logical monitor, that logical monitor's position, and the primary flag. This is separate from MutterState rather than an extension of it, because the existing layout comparisons probably shouldn't change.

The comparison lives in one helper, ExpectJsonListingMatches. It checks names, order, the attached and primary flags, and for the current mode its size, rounded refresh and place, then every mode's size and rounded refresh. Refresh is compared rounded, since the listing presumably reports integers. Sizes are unrotated, so I limit the check to monitors that are not turned. The headless test runs J and feeds the session's GetCurrentState text through the parser into the check, expecting exit code 0.